The HTML page is written as if complete even when parts of the input could not be placed on it. Some family member lines come out with no name, some individual records' facts end up under another record, and a file with no record lines at all still yields an ordinary page. Nothing tells the user about any of this, so a page with gaps looks like a whole one. After the page is written, the program should say on stderr what it could not show. The page and the exit status should stay as they are.

Today `run` closes the input, prints the tail and the page end, and returns 0. Nothing reports what was dropped. The parsing side knows why a HUSB, WIFE or CHIL line goes without a name: its reference gives no row of its own, another record's facts hold that row, or no record of it was read before its family. It also knows which records are not numbered as @I<number>@ and whether any record line was read. I expect those causes to be kept in a shared `unshown` struct. This file then only has to report them once the page is finished. I'll print the notices after `print_page_end` and go to stderr, not stdout. That way the HTML stays byte-for-byte the same, and 0 is still returned.

Each notice appears only when its count is nonzero. The exception is the "not a GEDCOM file" notice, which keys on `record_line_seen` and gives `lines_of_data`. The three member counts are added up as long long, starting from 0LL, so the sum cannot overflow int, and one line gives the total plus each cause. Wording follows the count, as with "line/lines", "record/records" and "its/their", through a small helper. Tests should check that stdout is unchanged, that each notice appears only when its count is nonzero, and that the singular and plural forms are right.